When a stored keyword or whitelist value is cut at the store's read limit inside a two-byte character, it comes back one byte short. The monitor then treats it as a complete list and trusts its last item, which may be only the front of a longer entry. Such a read should count as possibly cut, while shorter lists stay whole.

Today the monitor's `may_be_cut` calls a list possibly cut only when `txt_len` reaches `kStoreValueLimit`, which is the 10239-byte read length. A cut that falls inside a GBK character ends the text one byte early, so it comes back at 10238 bytes. That length passes as whole, and a stray front-of-item such as "广告" at the end starts matching messages. The profile read is also being made to stop at the first NUL, so that the early end is a clean 10238-byte text. I replace the local check with one shared `value_may_be_cut` that treats 10238 and 10239 as suspect. The same predicate serves the whitelist and the keyword list, and the list admin uses it too. It refuses to rewrite such a list, and an add never grows a list past 10237 bytes, so a list the module wrote always reads back as whole.

The test should pin the boundary exactly. A keyword list of 10238 bytes ending in "广告" should ignore that last item. The same list at 10237 bytes should count it even without a trailing separator.